A horizontal scroll view in right-to-left text behaves as if it were left-to-right. It opens at the left end of its content instead of the right, and the wheel, the arrow keys, scroll-to-key and the scroll bar all treat the left edge as the start. Only the vertical bar's side respects the direction today. In a right-to-left row the view should open at its right end, and its offset should grow towards the left. The thumb should sit accordingly, track clicks should page towards the click, thumb drags should follow the pointer, and Left/Right keys should move the way they point. Without this, right-to-left layouts read backwards.

Right now ScrollViewportItem::placeChild always shifts the child by minus the offset, so offset zero shows the left end. offsetToReveal measures from the rect's left edge. The wheel and key handlers assume left means the start. The viewport does not know the text direction at all. ScrollableControl::wrap passes it only into setScrollbar, and setAxis reads it back from the bar. ScrollbarItem keeps rightToLeft_ but uses it only to pick the vertical bar's side. The thumb share, track paging and drag all run left to right.

I'll store the direction on the viewport with a setRightToLeft setter. The viewport becomes the one owner: setScrollbar loses its flag, and the bar's rightToLeft() getter goes away. Both classes get a reversed() that is true only for a horizontal axis in right-to-left text, so vertical views are untouched. The offset keeps its meaning as distance from the start, which leaves ScrollPosition's clamping, animation and stick-to-end logic alone. Only the mapping to screen flips. When reversed, the child sits at offset minus maxExtent. offsetToReveal measures from the view's right edge minus rect.right(). The wheel adds rather than subtracts, and Left moves towards the end. The bar uses one minus the share for the thumb, negates drag movement, and pages towards the start when a click lands right of the thumb. Changing direction calls placeChild again and resets the bar's axis.

The test pins several things down in a 300-wide view. At offset 0, b0 is at x 200 and the thumb's left edge is at 210. At offset 100, b0 moves right to 300. Scrolling to k5 gives 500 pixels with b5's right edge at 300. Clicking the track left of the thumb pages to 700, which puts the thumb at 0. Pressing Right from 700 lands at 650.